Inserting a row into a created file whose index leaf is already full can leave the split leaf still too large. This happens when the leaf mixes short and very long keys, and the tool's check fails or the file corrupts. After a split, both halves must fit on a page whatever the key lengths.

Today splitChild cuts an overfull node at h = (n + 1) / 2, which is the middle by entry count. That is fine when keys have similar sizes. The builder, though, packs leaves tightly. Picture 30 short keys followed by six keys of roughly 500 bytes, plus one more long key. The long keys all land in one half, and that half can still exceed the page's data area. So a count-based split is the wrong measure. I'll measure bytes instead. Each entry costs its key size plus a fixed per-entry overhead: 4 bytes for leaves, 8 for internal nodes. I'll build prefix sums of those costs.

First I move h to the byte midpoint. Then I pull h left while the left half exceeds idxMaxData, and push it right while the right half exceeds it. Throughout, h stays in [1, n-1], so neither side is ever empty. The n < 2 guard remains.

A test should build such a lopsided leaf, insert a long key and then a short one, and check that the tool's check passes and all 38 rows export. A random-write judge run on a created file should also pass.